When a user stops an added search condition partway through (the cancel that aborts the refine), the previous filter and result come back, but the grid does not return to the record that was selected before the click. The next/previous step arrows also stay disabled. A cancel should leave the dialog exactly as it was, on the same record and with the same stepping state.

Today AddCondition calls EnableSteps(false) before it starts the search. On EAborted it restores OldFilter, FFilterText and RestoreResult(WasFiltered), then calls ShowPicked. Nothing there puts the cursor back on the record that was shown, and nothing turns the step arrows back on. So a cancel quietly moves the user and leaves the arrows off. My plan is to capture a bookmark of the current record from Find1->Results() at the start of AddCondition, and to note SPSiguiente->isEnabled() as the stepping state. The bookmark is taken only when the dataset exists and is active, otherwise it is NoBookmark.

In the abort handler I return to the bookmark only when it is set, Find1->Results() is still the same dataset object, and that dataset is active. RestoreResult might swap in another dataset, and a stale bookmark must not be used against it. Inside SafeCall I check BookmarkValid before GotoBookmark, so a vanished row or a failed move cannot throw out of the cancel path. I restore the arrows only in that same branch; elsewhere I leave things as they are. A test should cancel mid-search and check the selected record and the enabled state of SPSiguiente. It should also cancel with no active result and check that nothing throws.